The comment on ShmemOpen no longer matches what opening a channel does, or should do. It is silent on when a POSIX creator takes the claim lock, and on which thread must give it back. It suggests a line on standard error every time the lock cannot be had. It says a refused object of this user is always removed and retried once. Callers and tests need an accurate contract: when removal happens, when it is left alone, and what is printed.

Today the comment says the claim lock is held only while an opener checks the channel. It says nothing of a creator, whose object no other user can see until the header is written. It also says that a null *claimLock always comes with one line on standard error. In the lock code, the per-holding memory of a wait given up in vain no longer carries a "said" flag, and the test for a stuck holder now expects one wait and one line. So later opens during the same holding go on silently, and the comment has to say that the wait's own line covers the whole process.

The riskier part is removing a refused object. If this user owns a short or badly headed object, removing it without the lock could take out an object that another opener is just setting right. So removal should happen only while the lock is held and the header is read again and still refused, and the call then tries again rather than just once more. Without the lock the object stays in place. A creator tries the lock once after making the object. If someone else holds it, the creator waits only after writing the header and before checking that the name still names its object. On Windows the lock covers the whole open. The lock is probably tied to a process mutex, so ShmemUnlock must run on the thread that called ShmemOpen, and the comment should say so.

Tests should pin down a few cases. A stuck holder costs one line per process. A short object that cannot even be mapped is refused and keeps its inode. A FIFO or socket put at the name is refused and not waited on.